Reading large GPX and NMEA files is slow because every line, and every field picked out of it, is copied into a fresh string. The line reader should hand out lines and fields without a copy per line, while giving exactly the same text and line numbers as today.

Today `CLineReader::Next` builds a new `std::string` through `ReadLineFrom` for every line. `GetField` likewise assigns the field into a new string. Both allocate for text that callers usually only inspect or append. I will add `NextView`, which returns a view that stays valid until the next call, and keep `Next` as a copy of it so existing callers are unaffected. Most lines can be a view straight into the bytes. For the rest, the view points into a `scratch_` member of the reader. `FieldView` returns a view into the given text, and `GetField` becomes a copy of it.

The fast path must give exactly what `ReadLine` gives. It only applies when the line ends at a line feed or at the end of the bytes, is no longer than 1000 bytes, and does not continue a line that was cut earlier. Its trailing CRs are dropped, and it may hold no control byte other than a tab. An empty line must still come back as " ". Tests should compare `NextView` with the old output, and `LineNumber` with the old count, on:
- CRLF endings and blank lines;
- lines of exactly 1000 and 1001 bytes;
- embedded control bytes and tabs;
- bytes of 0x80 and above;
- a final line without a line feed.

They should also check `FieldView` for negative and out-of-range n.